When something throws an exception that nothing catches, the program shows a "Program Error" message and quits. It does not stop the tracking unit, reset it, or write the settings. An exception during start-up loading is not guarded at all. Separately, the time-of-day timer can jump to the run screen by itself when the operator never asked for it. An unexpected error should still end with the unit stopped and reset, the port closed and the settings saved. A scheduled start should fire only from the run screen, after the operator has entered a time.

Right now the application's notify override catches exceptions from events. It prints to cerr, shows a critical QMessageBox and exits, and never reaches the main window. So the unit may keep streaming, and QUENTRIX.INI and .SET are not written. FormLoad runs in main outside the event loop, where nothing catches anything. I want one place on FrmMain that prints the error and shows the message once. The message is skipped if shutdown has already happened. Then it runs ShutdownProgram(true), the path that asks no questions, and hides the window.

The failure that caused the error may also break ShutdownProgram. So the fallback inside the catch calls the tracker steps directly (stop continuous output, reset, close the port) and then SaveSettingsAtShutdown. The three tracker steps share one try and the settings save has its own, so a tracker failure doesn't block the save. A small RunGuarded wrapper returns false when the step threw. main can use it around FormLoad and return 1. The application object gets a pointer to the window, and its handler delegates to the window when it has one. It still calls QCoreApplication::exit(1) itself.

StartAtTimeOfDay currently calls mnuRunExpt_Click when the screen is not the run screen and no experiment is active. That pulls the operator onto the run screen unasked. I drop that call and act only on the run screen. Alongside this, the run screen stops arming the start on Enter and reads the armed second from the controller.

Tests should check three things. First, that a throw through RunGuarded while monitoring leaves the unit not streaming, with one more reset, the port closed, the message shown and both settings files present. Second, that crossing midnight never starts anything until a time is entered. Third, that the entered time then fires once.